Our chain building picks a different issuer than openssl does when candidate issuers share a name. A candidate whose subject key identifier extension is present but empty is treated as if it had none, so the authority key identifier doesn't rule it out. A candidate whose subject key identifier isn't an OCTET STRING is still considered, though openssl never takes one. Server chains should be judged exactly as openssl judges them.

Right now `authorityKeyIdAllows` compares the named key id against `candidate.subjectKeyId` only when that string is non-empty. So a plain string can't tell an absent extension from one whose content is empty. An empty identifier then passes where openssl would see a mismatch. `chooseIssuer` also has no idea when the extension was unreadable, because the reader just leaves the string empty for a non-OCTET STRING value. I'm making the field an optional that holds the joined content whenever the extension exists. I'm adding a flag for an identifier that isn't an OCTET STRING, or whose segments can't be joined. The key id check then applies whenever the extension is present, empty or not. `chooseIssuer` skips flagged candidates, the same way it skips ones already in the path, and its comment should say so. A stricter `authorityKeyIdAllows` alone wouldn't be enough, because a flagged certificate must be refused even when the current cert names no key id.

The reader for the extension fields has to fill both new fields and reset them on entry. Any other user of the old string field probably needs a look too. Tests should cover three cases. First, an empty subject key identifier that mismatches the named one is rejected. Second, a malformed one is never chosen. Third, impostors without any key identifier still lose to the issuer named by issuer and serial.